The game-flow tests give wrong results because of how they drive play and clear the screen. The helper that runs play until the run ends should step the game with no key held at all. The frozen lives-gone screen test should check what each frame actually draws. Both tests should still pass once this is fixed.

PlayUntilTheRunEnds loops while gameState is Playing and steps is below limit, calling SampleAndStep(0) each time. Going by its name, SampleAndStep probably samples input and then steps, so it may touch heldKeys and pressedKeys in ways a "no keys" helper should not rely on. I plan to zero heldKeys and pressedKeys once up front and then call GameStep() directly. The loop bound, the step count and the EXPECT_TRUE on each step stay the same. The comment should say "no key held" rather than "without keys".

In LivesGoneScreenKeepsThePlayFieldFrozen, ClearDrawTarget runs once before the three-frame loop. The frames then draw over the same buffer, so an old frame could hide the fact that a later frame is missing content. Clearing inside the loop, before each SampleAndStep(0), means the final ReadScreen compare with CountChanged against expected checks only what the last frame drew. That pins down that the last frame redraws the frozen field and the HUD.